When the server drops the connection in the middle of a global editor operation, the reply comes back empty, and the editor treats that as "no more subscripts" or "no value". A batch of children then silently looks like the end of the level. A lost connection should stop the operation and tell the user, not pass as an ordinary empty result.

Right now TZelvarGEServer hands Read, Write, Execute and Kill straight through to the TZelvarConnect. When the connection is lost while a reply is awaited, the command ends with an empty string. To the tree code, an empty string is a legitimate answer: no next subscript, no data. So a batch that is cut off partway looks complete and the user sees a short level.

The wrapper can't tell an empty result from a broken link by the string alone. But the connection knows whether it is still active. So after each of the four calls I check FConnection.Active() and, if it is gone, throw connection::EMConnectError with ceNotConnected and the text "The connection to the server was lost." Doing this in the adapter covers every caller at once, rather than teaching each editor routine to re-check the connection. It probably relies on existing error handling, such as a Guarded wrapper in the form, to show the message. NameSpace and SetNameSpace don't go over the wire the same way, so I leave them alone.

For a test, the fake peer needs a way to close the socket after a given number of requests, through a DropAfter count. The test loads a generated global of 100000, sets the peer to drop after 12 requests, and clicks Next. It then checks three things: the exception text, that Connection.Active() is false, and that the root keeps its 41 loaded children plus the fetched ones and still ends with a continuation marker.